Several test files each carry their own private copy of small helpers that read a whole file into a string or write a string to a file. The copies have drifted apart, some return a status and some silently ignore failure. One shared pair of helpers, used by every test, would keep their behavior consistent.

In this test support file, an anonymous namespace holds a `write_file` that opens an ofstream in binary mode and returns whether the stream is still good. It also holds a `read_file` that pulls the whole file through a stringstream. Other test files have their own versions. One reads with raw `open`/`read` and returns empty on failure. Some write with trunc and return void. The key tests have `put`, which writes and then chmods. Status tests inline an ifstream read. I'm replacing all of these with the shared testing helpers from `ostreld/testing/files.hpp`. Here that means deleting the two local functions and the `<fstream>` include. The callers already sit inside `ostreld::testing`, so the shared functions resolve without any using-declarations.

Callers that check the return of `write_file` need the shared version to return bool. The key tests also need an overload that takes mode bits, because `put` goes away. `<sstream>` probably stays, since other code here may still use it, but that needs a look. The whole test suite should build and pass unchanged. It is also worth checking that reading a missing file still gives an empty string, because the raw-`open` copy relied on that.